"Save as" in the main window lets the user pick the path of the active logbook as the layout file name. When that happens, the layout is written over the logbook and every QSO is lost. Saving should refuse a target that is the active logbook and say why. Also, when the program closes and the window or designer settings cannot be written, the user should learn the actual cause.

Today saveAs takes whatever path the file chooser returns. If the path is not empty, it hands it straight to saveTo. Nothing checks whether that path is the file behind activeTable_. Picking the logbook, perhaps through a different spelling of the same path, replaces it with a layout. In closeEvent, a failed WindowSettings::write produces a generic message that only names the file. Any failure of designer_->saveSettings is silently dropped, because it returns void.

There is a shared check, outputOverInputProblem from base/samefile.h, that the preview and CLI paths use against a list of NamedFile inputs. I want saveAs to use it too, with the logbook as the single input, rather than writing a plain string compare here. The reason is that the same-file test has to look past differences in how a path is spelled, and that belongs in one place. I resolve the logbook with resolveLogbookPath only when activeTable_ is non-empty, and pass an empty path otherwise. I assume the helper ignores an empty input, but I need to confirm that. On a problem I show boxes_.error and return false before saveTo runs, so the window title stays as it is.

For the settings, WindowSettings::write and Designer::saveSettings now return false and fill a QString error. Both messages can then read "could not be written: %1" with the real cause. I reuse one error string for both calls, which works because each failure is reported right away. Tests should pin two things: saving as onto the active logbook path is refused and the file is untouched, and a save with no active table still works.